Nothing checks today that a briefcase just created with New hands the right files to its first local scan. Its date should be a strict cutoff. Only files in the local folder written after that date should come up as load candidates. Files written on the date or earlier, and files that the briefcase's patterns leave out (such as a .bak), should not. Without a test for this, a mistake in the cutoff or the filtering would go unnoticed.

The existing NewBriefcaseTest cases check what CreateNewBriefcase writes into NewBriefcase: the compression level and the two include patterns, for example. Nothing yet feeds the result into the local scanner to see what the first scan would pick up. The date the user gives is meant to work as a "changed since" cutoff, so the link between creation and scanning is the part worth pinning down. I want a test that builds scan rules from nb.record, nb.localFolder and nb.date through app::RulesFor, runs app::ScanLocalFolder, and compares the collected candidate paths with what we expect.

The fixtures need carefully chosen write times around a.date. One file is a day later, and one is only two seconds later, which checks that the comparison is not done at a coarse resolution that rounds the two together. One is a day earlier. One is exactly at the date, which must be excluded, so the comparison has to be strictly greater. The last is a .bak written a day later; that one is only right if the include patterns from answers() leave .bak out, which I should confirm. I set the times with plat::fileSystem().setTimes after writing each file. I create the files before calling CreateNewBriefcase so their times are settled first.

The scanner's callback order is probably directory order, which is not stable, so I sort both lists before comparing. The test needs the app/localscan.h include. It also uses std::sort, so <algorithm> may be needed if it does not already come in through another header. Expected paths are built as env.work() plus the file name, which assumes the scanner reports paths in that same form; I need to check that.